At multisample quality, a large picture is drawn band after band. On each band the two threads split the four samples in a fixed way: samples 0 and 2 go to one thread, 1 and 3 to the other. After that the threads split the averaging. The two threads meet twice per band. When one pair of samples costs more than the other, the faster thread sits idle, for up to about a third of each band. The goal is to keep both threads busy through a multisample picture of large bands and finish sooner, with the same output pixels and the same behaviour on small pictures.

Right now the multisample branch of DrawPicture keeps one set of four sample images (kept[0]) and a LayerCache sized 4 * bands. When width * bandRows reaches SharedPixels, it loops over the bands and calls RunBoth twice per band. The first call draws samples 0 and 2 on one thread and 1 and 3 on the other. The second call averages the top and bottom halves of the band's rows. The comment notes that the samples of a band cost about the same. Even so, each RunBoth is a barrier, and any imbalance between the two pairs is paid on every band. The averaging step also waits for both pairs.

The barrier itself is the cause. I want the sixteen-odd sample passes to flow as one queue instead: task = 4 * band + i, taken from an atomic counter by whichever thread is free. Then neither thread waits for a fixed partner's samples. Whichever thread finishes a band's last sample (a per-band atomic countdown reaching zero) averages that band. Meanwhile the other thread already moves on to the next band's samples.

That overlap needs two sets of sample images, and kept already holds two. Band b uses sets[b % 2]. Before a thread overwrites a set, it must wait until band b − 2 is averaged. I use a per-band atomic flag, stored with release and loaded with acquire so the averaged rows and the freed images are ordered, and the waiter spins with yield. One subtlety: kept is thread_local. Inside the lambdas that RunBoth hands to the other thread, the name would resolve to that thread's own copy. I take a reference, sets, on the calling thread and use only that. I also drop the comment that said samples 0/2 and 1/3 must stay on fixed threads "as the shared edges expect". The edge and layer caches should guard themselves under any split, but that still needs a look in RenderPass and the edge sharing.

The last band is handled apart. Nobody follows it, so averaging it on one thread would leave the other idle. I skip it in the countdown path and, after the queue drains, average it with a final RunBoth split at rows / 2, as before. The small-picture path below SharedPixels stays a single-threaded loop over one set, with each band's rows clamped by rowsOf.

Exceptions need care. If one thread throws while the other spins waiting for a band that will never be averaged, the picture hangs. A failed flag is set in a catch that rethrows. The loop tests it, and so does the spin loop. I assume RunBoth passes the exception on. An odd band count is not an issue, because the comment says the bands are kept even, and the set rotation works either way. With bands below 3 the wait never triggers.

Tests should check that multisample output matches, pixel for pixel, a single-threaded render for pictures both above and below SharedPixels, including a short last band and bands of one and two. The `over` compositing mode should be covered too. A test should also throw from a pass and confirm the draw returns instead of hanging. Running repeated frames on the same thread would confirm that the kept images are reused correctly.